The GigE code and the U3V code each keep their own byte-cursor helper for reading and writing wire data. One is big-endian, in the GigE tree, and the other is little-endian, in the U3V tree. We want one shared byte-cursor header at the platform level, with an explicit byte order, used by both stacks. That removes the duplication and means each parser states its endianness where it reads.

This file parses raw IPv4/UDP packets in ParseUdpDatagram. It uses ByteReader from the GigE-local ByteCodec header twice: once over the whole packet for the IP header fields, and once over the UDP segment that starts at headerLength and spans totalLength minus headerLength. Network order is big-endian, so I switch both readers to Platform::BigEndianReader from platform/ByteCursor.h. The U3V descriptor code moves to the little-endian variant of the same header. I call U8 and U16 the same way as before, and the header-length, total-length, fragment and protocol checks stay untouched, so the parse logic does not change.

The shared reader must return values in the same byte order and handle short input the same way ByteReader did, since this code reads fields before checking the lengths. That still needs a look in the new header. Writers change size() to position(), which does not affect this file. A test should feed valid, truncated and fragmented packets and confirm the parsed ports and lengths match the old results.